The acquisition log is written in several places, each hand-rolling its own write, encoding conversion and flush, and one of them skips the conversion. Every writer should go through one consistent path so the log's encoding and flushing cannot drift between pages.

Today the runtime holds the log as a raw `FILE` in a unique_ptr with a custom closer. `reportWriteFailure` and `Dialog_Check::Log` each convert the line with `utf8ToGbk`, `fwrite` it and `fflush`. `Dialog_Tdcab::tick` writes `out.logLine` as it stands and flushes, with no conversion at all. Every caller also checks that the log is open before writing. This copying is how the encoding step came to be missing in one place. I want a small `AcquisitionLog` type owned by `Runtime` with a const `write`. That one method should do the conversion and flush, and do nothing when the log is closed. Patching each call site would leave the same trap for the next writer.

With this, `FileCloser`/`LogFile` go away. `reportWriteFailure` takes a `const AcquisitionLog*` and still treats nullptr as "no log". Callers drop their open checks but keep their `debugLog_` conditions. I still need to check where the log is opened and whether `logLine` is already UTF-8; if it is not, the Tdcab path would convert twice. A test should confirm that writing to a closed log is harmless and that text reaches the file converted and flushed right away.